On the demo game's select screen, the choice buttons show black notches at their rounded corners, and the button body looks dark. That screen copies the button parts straight onto the screen rather than blending them, so every transparent pixel of the generated part image appears as black. The in-window choices blend their parts and look right. The choice parts tool must produce buttons that look clean on the select screen as well. In choices.txt, a label line can be followed by a tab and the word `copy` to mark a choice whose screen copies its parts.

The parts tool now reads choices.txt one line at a time. It strips a trailing carriage return, skips empty lines and lines beginning with '#', and keeps every other line as a label. WriteChoiceParts builds one tall canvas holding five 400 × 32 buttons per label: normal, focused, pushed, disabled and checked. Each button is a rounded Box with radius 8, inset by one pixel, and filled with a vertical gradient at 0.88 alpha. The label is then drawn on top in IPAGothic. All of this is meant for blending. The pixels outside the rounded shape are transparent, and even the body is partly see-through.

The cause is that the tool makes every choice the same way, while the screens that use the parts treat them in two different ways. The select screen copies the pixels as they are. Once it does that, the transparent corners become black holes and the 0.88 alpha counts for nothing. The button has to be opaque over its whole 400 × 32 cell, but only where it will be copied. The in-window choices should keep their transparent corners, because those look right when blended over the scene. So the input file has to say which choices are copied. I give each entry a label and a copied flag. A line is split at its first tab: the text before the tab is the label. The flag is set only when a tab is there and the rest of the line is exactly "copy". A line with no tab keeps its old meaning, so the existing files still work.

For a copied choice, I first fill the whole button cell with an opaque dark plate, about 0x141A2A. I use the same Shape call as the button, with a rectangle distance: the maximum of the distances to the four edges. Then I draw the rounded, gradient-filled box over the plate exactly as before. Its 0.88 alpha now blends into a fixed dark colour instead of leaking through, and the corners show the plate rather than a notch. I rejected making the box square or fully opaque for copied choices. That would lose the rounded look, and the blended buttons would need a second drawing path. Putting a plate under the shape leaves the button's shape and colours as they are and only fills the background.

A few things are left to check. The text pass still indexes by i / 5, so it has to read the label field from the new entry. choices.txt must add a tab and the word copy to the select screen's choices, or nothing changes. A stray space after "copy" turns the flag off without any warning. A label that contains a tab is now cut short at that tab.

For testing, the demo story run that clicks through both sets of choices should still reach the end. A useful check is that every pixel of a copied choice's part is fully opaque, corners included, while a blended choice still has transparent corners. Its mouse positions may need another look if the layout of the choices changes.